TLS session resumption does not hold up across a series of requests to the same server. Under TLS 1.2 a resumed session seems to be usable only once: the connection after it falls back to a full handshake. Sessions are also kept from connections that later failed, were cut short or timed out, so the next connection offers a session that nothing vouched for. What is wanted: after a reply read in full, the next connection to that server resumes, however many times in a row, under TLS 1.2 (with or without tickets) and 1.3. After an abnormal end, the next connection starts fresh.

Today the context registers `RememberSession` as OpenSSL's new-session callback. When a session is resumable, it duplicates it with `SSL_SESSION_dup` and hands the copy to `Remember`, which stores it in the per-context `SessionCache` under the server's key. `Offer` then gives that stored session to the next connection. The comment on the callback explains the copy. OpenSSL marks a connection's own session not resumable when the connection is freed without a TLS close, and every exchange here ends that way, because the destructor only calls `SSL_free`.

The copy protects only what the callback sees, and the callback fires only when a new session is made. A resumed TLS 1.2 handshake makes no new session. The connection runs on the very object the cache offered, and freeing it without a close spoils that cached object in place. So one resumption works and the next does not. The callback also fires during or just after the handshake, before anything is known about the exchange. A session from a connection that later failed or was truncated is stored anyway.

My fix is to take the session at the end, not at birth. `Transport` gets a `Finish()` hook, and `HttpConnectionClose` calls it only when `replyComplete` says the last response was read whole and no request has gone out since. In `TlsTransport::Finish`, if the handshake completed, I set `finished_`, send the client's close with a single non-waiting `SSL_shutdown`, and clear the error queue around it. Then I take `SSL_get1_session`. If it is resumable, it is stored; otherwise it is freed and the key is forgotten. Because the close was sent, the shared session is no longer marked unusable when the connection is freed. That lets the cache keep one object, shared by the connections that offer it and never changed. Under TLS 1.3, `SSL_get1_session` gives the session of the latest ticket received, which is the one worth keeping.

The destructor handles the other side. If an `SSL` exists and `finished_` is not set, the stream ended abnormally, so it calls `Forget(key_)` before `SSL_free`. The next connection then does a full handshake instead of offering a session from a bad exchange. I drop `RememberSession` and the callback registration, but keep `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, with a note that sessions are taken at finish. Always calling `SSL_shutdown` in the destructor would be simpler, but it would vouch for broken streams, so I don't do that. `Finish` returns early if `SSL_is_init_finished` is not 1, so a half-done handshake never sends a close.

On the HTTP side, `replyComplete` has to be cleared in `StartStream` and when a new request begins sending, so that a close in the middle of an exchange counts as abnormal. I also need to check where the flag gets set after a full parse, and whether other code that closes connections goes through `HttpConnectionClose`.

Tests should pin down several things. Several consecutive requests over TLS 1.2 should each resume after the first, both with tickets and with the test server's `tickets` option off, which forces session-ID resumption. The same should hold under TLS 1.3. After a failed or truncated exchange, the following connection should offer nothing: the server's new `offered()` count stays the same while `handshakes()` rises. A server that ends replies without its own close (`closeNotify` false) is also worth covering. Finish only sends the client's close and does not wait for the server's, so I expect it to resume too, but a test should confirm that.